When a storage call fails partway through one of the crawler's passes, or a pass leaves early while a write transaction is open, the transaction and the process-wide storage lock can stay held, and every other thread then stalls. Each call site has to pair the begin and the commit by hand, and error handlers such as the scheduler's have to remember to abort. I want a transaction that cannot outlive the scope that opened it: it is closed on every way out, including exceptions, and a failed one is rolled back, not half-committed.

Today the process thread opens a write transaction with begin_exclusive_transaction(db) and closes it with commit_transaction(db). This happens in replace_worker, several times within crawl_pass, in reprocess_road and in websearch_road. From the storage code, the begin takes the storage mutex and the commit or abort releases it. Nothing ties that release to the scope. If services_.queue->next, robots->store, logs->last_crawl, docs->store or finish_archive_if_empty throws a sqlite_error while a transaction is open, the stack unwinds past the commit. The connection stays inside a transaction and the thread keeps the mutex. The scheduler's Entry shows the current workaround: it catches sqlite_error and calls abort_transaction itself. Every caller has to know to do the same, and I still need to check how the process thread's own loop handles a throw.

The fix I want is a guard object for the transaction, storage_transaction. Its destructor closes anything still open. If storage_failure_pending() reports a failure, it aborts; otherwise it commits, and if that commit throws sqlite_error it falls back to aborting. It also has begin(), commit() and rollback(). With this in place, begin_exclusive_transaction, commit_transaction and abort_transaction can go into an anonymous namespace in the storage file, so no caller can pair them by hand again. The scheduler's catch block then drops its abort_transaction call, because the transaction is already rolled back by the time the exception reaches it.

I prefer this to putting try/catch blocks around each region in process_thread. crawl_pass opens and closes the transaction several times: the queue pick and plugin-cache refresh, the robots.txt check, each link batch, and the final storing transaction. Between them it calls workers with no transaction held. A guard declared once at the top, re-entered with txn.begin() and closed with txn.commit(), keeps that structure as it is. Each existing begin/commit pair maps one to one onto the guard, so the commit points stay where they are. In reprocess_road, both branches of the found check still reach the same remove-and-finish tail under one open transaction.

Some edge cases need care. commit() clears open_ before it calls commit_transaction, so a throwing commit does not lead the destructor to try a second commit. The early return in crawl_pass when the queue is empty commits explicitly first, which leaves the guard closed. In the robots branch, the transaction is committed before call_worker and begun again afterwards. Any early exit inside that gap therefore finds the guard already closed, which is what I want. On an unexpected non-error exit, the destructor commits instead of rolling back. That is acceptable only because a sqlite failure probably sets the pending flag, and I should confirm that sqlite_fatal actually does so.

Hiding the raw functions breaks every other caller. All the test fixtures that set up stores, documents, the fetch queue and logs under a transaction have to switch to the guard, and so do the tests that add archive or collection configurations and the users test that rewrites the login configuration. The scheduler's hourly_pass, keep_index_in_step and flush in tick need the same conversion. I should search the rest of the project for any remaining direct uses.

A test should pin down the behaviour on failure. A sqlite_error thrown inside a guarded scope should leave the connection in autocommit mode and let another thread take the storage mutex right away. A guard that goes out of scope after commit() should do nothing further. A guard reused with begin() after commit() should hold and release the transaction correctly each time.